Closing a document cannot be vetoed by the document itself. Even when a document has good reason to stay open, Close (and therefore Exit) goes straight to the save-before-close question or closes it. A document should be able to refuse closing, and then it should simply stay open.

Today DocumentManager::close rejects a null or unknown document. Otherwise it only looks at IsModified. A modified document gets kSaveBeforeCloseQuestion, and an unmodified one closes right away. There is no point where the document can say no. The document already carries a closeGuard callable, so I check it first in close. If it is set and returns false, close returns false before any prompt. That means the user is never asked to save a document that will not close anyway. Putting the check in close rather than in each caller means Exit, which closes every document in turn as Close does, probably stops at a refusing document and leaves the rest open, without any extra work.

An unset closeGuard has to behave exactly as before. The header comment on close also needs to describe the refusal. Tests should pin down that a refusing guard keeps the document open without prompting and returns false. They should also check that an accepting guard falls through to the usual modified-document question, and that Exit stops at a refusing document.